When several sensors are measured together, each trend view looks the same, so nothing shows which sensor a trend belongs to. The trend should show the sensor's name in its title area, above the first pane, so the user can tell which sensor's data they are reading.

The header declares the pane decoration helpers that the trend painter calls one after another: axis labels, channel titles, time grid lines and time labels. None of them takes a sensor identity. The paint input probably has nothing that carries one either, so the painter cannot label the trend. I am adding a sensor name to TrendPaintInput and a separate decoration, DrawSensorName, declared next to DrawChannelTitles. It draws in bold black like those titles. I considered folding it into DrawChannelTitles, but the painter calls that only when the trend is not live, has no samples, or is in check mode. The sensor name has to show all the time, so it needs its own unconditional call.

The name goes above the first pane, after the "STO2[%]" axis name and two spaces, so the two do not overlap. An empty name means only one sensor is being measured, and then nothing is drawn. That keeps the single-sensor view exactly as it is, which is why the default for the new input field is empty. The drawing must reset bold afterwards so later text stays normal. A test should pin down three things: nothing is drawn for an empty name, the x offset follows the axis name's width, and bold is turned off again afterwards. The caller that fills TrendPaintInput still needs a look to pass the real name.